Searching or filtering a full console view freezes the window. With a line limit near a million lines, every keystroke in the find bar recounts the matches over every held line, and every change to the filter re-decides every kept line before the window responds again, taking up to about a second each time. Typing, scrolling and painting should continue during this work. The match count can grow until it is final. Next and previous should jump to the nearest match without waiting for the full count. A filter change should show the newest lines first. The results must still be exact.

Today each appended line goes through FindInLine whenever a find text is set and valid. The view keeps every match in FMatches, a deque capped by MaxMatches at a million. When the line limit trims the store, DropGoneLines pops matches from the front until it reaches the first sequence still held. A new find text or a new filter is probably applied to all held lines in one call: Redisplay re-decides every line and the find recounts every line. The cost grows with the line limit, not with what is on screen. At a million lines one keystroke blocks the event loop for about a second.

The fix is to move that bulk work off the keystroke and spread it over turns of the event loop. A single-shot zero-interval timer fits, because waiting input and painting run before the next slice. Each slice is bounded by time (a few milliseconds) rather than by a fixed line count. The clock is checked every few hundred lines so the check stays cheap. I will keep a listed count in slices rather than building the full match list in slices. Counting per group of lines, with how far each group is counted, gives a total without storing a million positions. When lines go, whole groups leave with their counts, and only the partly trimmed first group needs its dropped lines recounted. Marks on screen can still be computed directly for the visible rows, so they appear at once. The MaxMatches cap can go.

The edge cases are the ones a growing count can get wrong. A line arriving while the count runs must be counted once. It is counted at intake only if its group is already counted up to it, and otherwise the slice will reach it later. Lines hidden by the filter must not count. The current match has to keep its index as older matches are trimmed. When its own line is trimmed there is no current match. An invalid pattern must stop the count at once and show its error. Next and previous must scan outward from the user's position and wrap around both ends. Until the matches before the found one are counted, its index is unknown (-1) and the label cannot yet show "N of M".

For the filter, the newest lines are redisplayed at once so the bottom of the view is right, and older ones follow in slices. A new filter during a redisplay replaces the old one. When the user has scrolled away, the top line stays anchored and the view does not start following. Anything that needs every line, such as saving, copy or select all, has to finish the redisplay first. This makes DisplayedLines and toPlainText non-const. Flush must refresh the count label, and the benchmark should measure the longest single block rather than the total time.

The tests need a way to make slices small, so that even a few hundred lines take many turns. They also need a helper that turns the loop until work ends, with a deadline. They should check these points: the label reads "counting… " right after typing and the on-screen marks are already present; the count never decreases and grows over at least ten distinct values; the final count equals a direct scan of the displayed lines, as "%1 matches". This must hold while lines arrive, while the line limit trims lines, when many lines go per turn, and under a filter. After each flush, the current index must match a direct scan. For navigation, a match found from row 1400 before counting finishes must report -1, and then "2 of 3" once counting is done. The test then steps backward and forward across both wraps, checking that the match is scrolled into view, and that "nowhere" produces "No matches".

For the filter, the tests must check that the last row is right immediately and that the final lines equal a one-pass filter of the kept lines. This must hold with lines logged during the work and with a superseded filter. The scrolled-away top line must be kept. DisplayedLines must return the full result mid-redisplay and leave nothing pending.